The NIT walk, which scans every transport stream the current network's NIT lists, only works on DVB-S cards. On a cable or terrestrial card it skips every entry, so a scan there finds only the transport stream already tuned, and the saved tuning is not restored afterwards. It should walk the NIT on whatever family the card is, DVB-S, DVB-C or DVB-T, scan each transport stream once, and try a multiplex's other listed frequencies when the first does not lock. A tuning should count as failed when the signal never locks, not only when the tuner rejects it.

Today `nit_walk` loops over the first network's sections and checks the frontend type again for every entry. A DVB-C or DVB-T frontend just continues, so nothing is tuned. Any other non-DVB-S type returns 0. For DVB-S it builds a tuning from the first satellite delivery descriptor only and calls `set_tuner`. Success there means only that the tuner accepted the parameters; nobody waits for lock. Nothing stops the same signal from being tuned twice, and a transport stream already in `networks` is tuned again. `restore_tuning` also refuses anything but DVB-S, so a cable or terrestrial walk could never put the tuning back.

I am moving the descriptor-to-tuning translation out of this file into a separate unit (`scan/nit_tunings.h`). It has to deal with cable and terrestrial descriptors, S2 and T2 variants, and the extra frequencies a terrestrial multiplex can list. That is too much to keep as a local helper like the old `tuning_of`. That unit returns, for each entry, an ordered list of tunings plus warnings and a skipped reason. The walk reports those through a small `walk_note` helper that writes to both the trace log and the progress message, so the user sees why an entry is passed over. The walk needs some context for that translation: the frontend family, the current tuning, the DiSEqC position, the 12 V setting, and whether the device offers DVB-S2 and DVB-T2. I bundle these once per walk in a `walk_context` instead of asking the device for them on every entry.

The per-entry logic goes into `walk_entry`. First, if `contains_transponder` already knows the original network and transport stream ids, the entry is done. Otherwise its tunings are tried in order. Each one is compared with `same_signal` against every tuning tried so far in the walk. If the first tuning is already known, I take that to mean the stream was received before, and the entry stops. A later known tuning is only skipped. An unknown one is recorded and then tuned through `tune_and_lock`, which calls `set_tuner` and then `wait_for_lock` for up to 2000 ms. The first tuning that locks gets scanned, and the entry ends there. If it does not lock, the next frequency is tried with a note. Checking `stopping()` in the inner loop keeps cancellation quick even when an entry has several frequencies.

There is one subtlety about symbol rates. Read back from the device, a DVB-S symbol rate is in kilosymbols, so `restore_tuning` and the context's copy scale `word_c` by 1000 for DVB-S only. The saved copy stays unscaled because `restore_tuning` does its own scaling. `restore_tuning` now accepts C and T as well. In `current_nit` I replace the old five-out-parameter `get_tuner` with the `TUNERPARM` form. The position taken from `word_d` is passed only when the current tuning is DVB-S, because on other families that word means something else.

Other work follows from this. The header needs declarations and comments for the new members. The demo network has to carry cable and terrestrial networks whose NITs list their streams, including a DVB-T multiplex with alternative frequencies a channel apart. The tests need a helper to open a ground capture at a given frequency, and the DVB-S lock test moves to the `TUNERPARM` form with S2 and stream id.

The tests should show that a walk started on the cable and on the terrestrial demo finds every transport stream of that network. They should check that a terrestrial multiplex whose first frequency fails is reached on another listed frequency, and that no signal is tuned twice. They should also check that the original tuning is restored afterwards, and that the DVB-S walk still behaves as it did.